When the game goes back to the title and a new play-through starts, the save state kept from the previous run stays in place. Save slots should be read again from disk on each new play-through. Otherwise the new game can see stale save data from the old one.

Today EnterTitleRestartPoint resets the environment's start map and start position from the system database. It then loads the tile sets and, in test play, rebuilds the database name maps. Nothing there touches save files. With a save manager that keeps one saved state per file it has read or written, a return to the title would carry those cached entries into the next play-through. Slot contents, and probably their saveDataPresent markers, would then reflect the old session and not the files on disk.

I reset the manager at the title restart point, next to the other per-run state, rather than checking file timestamps on every slot access. That keeps the rule simple: each play-through reads every save file afresh. The reset has to come before anything that might query save slots from the title. The hooks themselves are installed once in GameMain through InstallSaveHooks. A test should save, return to the title, change or delete the file on disk, and check that the slot reflects the new disk contents.